Payment and receipt row kinds, invoice types and document row kinds are compared as bare integers or loose named constants that differ from file to file. Give each of these codes one shared, typed definition so that every site reads and writes the same meaning and mismatches stand out.

In Win157Button, the button handler inserts a discount row below the current payment row. It passes PaymentRowDiscount to WinRowInsertAt and writes the same constant into the row's Kind field through PutU16. That constant is one of several parallel names for the same codes: elsewhere there are ReceiptRowPaid, ReceiptRowDiscount and ReceiptRowFee, and some files compare against the literals 1, 5 and 6. Nothing ties these together. I am moving every site onto a single scoped enum, PaidRowKind, declared in a shared payment-kinds header, and including that header in this file.

Here PaidRowKind::Discount needs explicit casts. WinRowInsertAt takes an int, so it gets int(...). PutU16 stores a uint16_t, so it gets uint16_t(...). I keep the casts visible rather than adding implicit conversions, because the stored value and the inserted kind must stay numerically identical to the old constant. A test should pin down that a discount row inserted this way still carries the same Kind value that PaymentRowCounts and the receipt checks treat as Discount.